The store test helpers can only run a statement against the cluster's maintenance database, and they throw away any result rows. Tests that need another connection string, or that need a query's first value, write their own libpq connect-execute-read code. The served-PostgreSQL test's private cluster is one of them. A shared helper should cover any conninfo and optionally return the first value, so the duplicated libpq code can go.

Today `ClusterExec` connects to `ClusterConnInfo("postgres")` and runs the statement. It returns the connection or result error text, or "" on PGRES_COMMAND_OK or PGRES_TUPLES_OK, and it never reads a tuple. The private-cluster test's `Exec` repeats the same connect/exec/clear/finish sequence against its own `ConnInfo("postgres")`. It also returns the first column of the first row, and it mixes that value and the error text into one string. I want a general helper that takes the conninfo and an optional output pointer for the value. `ClusterExec` then becomes a thin wrapper, so its behaviour stays the same. Keeping error and value separate, instead of copying the mixed-string return, lets callers tell a failure apart from data. The private-cluster `Exec` can rebuild its old contract as "error if not empty, else value".

For edge cases: the value is written only on success. It becomes "" when the result has no tuples, or when the statement returns PGRES_COMMAND_OK. On an error it is left untouched. A null pointer skips reading entirely. The other test file then includes `store_fixture.h` and drops its direct libpq include. A test should check that a SELECT yields its first value, that a command yields "", and that a failing statement returns error text.